Building the hangman word list for a level is slow when the dictionary holds many thousand words. Every candidate word is visited by moving the data control's current row and reading the bound label. The list should be built quickly, ideally in milliseconds, with the same words kept as playable.

Today buildCandidateList sets the record source and refreshes dbLetters. It then walks every row with moveFirst and moveNext until eof, and hands lblHome->text() to m_rules.offerRow for each one. Each step moves the current row, which probably updates bound labels and may emit signals. Each word also becomes a fresh QString before the playability check runs. Over thousands of rows that per-row overhead dominates. I want to read the rows where they are held instead: fetch the row count once, look up the column from lblHome's field with fieldIndex, and pass utf8At(row, column) straight to an offerRow overload taking QUtf8StringView. That way the current row never moves and no QString is built per word. Bolting the QString path onto a faster walk would still pay both costs.

This depends on the data control gaining fieldIndex and utf8At. It also depends on the rules accepting UTF-8 views and isDrawableCandidate checking UTF-8 directly. Edge cases include an empty result, where the loop simply does not run, and a field name that is not found. In that case fieldIndex gives -1, utf8At returns null, and I still need to see how offerRow treats null. The loop is also bounded by the count taken after refresh. Tests should pin down that utf8At matches what the label shows for every row. They should check that the current row stays put after the reads and that out-of-range rows or columns return null. They should also confirm the playable set is unchanged compared with the QString path.